Several test sources and an export source have lines that run well past the project's column limit, and some constructs are squeezed onto one line, such as a constructor body in a test fixture. This makes the code harder to read in side-by-side review and keeps any automatic formatting check failing. The code should be reflowed to match the project's formatting style, with no change to behaviour or to the values the tests assert.

In this test file the Fixture constructor sets m.RbIndex and m.RbShearFactor on a single line. Two assertions also compare against long literal strings that overflow the line: the "Invalid input of new temperature target. Copy action canceled." message in the SaveAs test and the column header string in the Printout test. The other files have the same problem. There are long initializer tables in the step-dialog test, a long headerRows signature and long heading and unit arrays in the workbook writer, and a concatenated port-write literal in the setup-window test. Running the formatter over all of them together keeps the style consistent and avoids a run of small follow-up fixes.

The work is purely whitespace. I am taking the formatter's own line breaks instead of splitting string literals by hand, because splitting a literal could quietly change the text being compared, and that text is the thing these tests exist to check. Adjacent-literal concatenation, as in the "\x03"…"99" expectation, can be broken across lines without changing the resulting bytes. Other than that, string contents should stay exactly as they are, including the degree signs and the trailing spaces inside headers. No new test is needed. The existing suites, SaveAs, Printout and the others, should pass unchanged, and that shows the reflow kept the behaviour the same.